The form-font, form-storage and highlight-colour helpers sit in the editor and app UI layers, and they take the whole program settings object. Other modules that only want to size a form or colour a bad pattern therefore have to depend on the editor/app layer and on the settings type. These helpers should live with the shared platform widgets and accept plain values.

Right now TfMain includes QvFormStorage from app/ui and QvFormFont from editor/ui. In firstShowSteps it calls ApplyFormFont(this, settings_.get()) and registers an applier lambda that passes the settings pointer too. ApplyFormFont reaches into TQVNSettings for the font name, size and scaling itself. QvHighlight::colour does the same for the highlight colour. That ties generic widget helpers to the program's settings model, so I'm moving them under platform/widgets and narrowing what they take. ApplyFormFont will get the font name, font size and ScaleForm as separate arguments. QvHighlight::colour will get an int colour, with callers passing -1 when there are no settings.

In firstShowSteps I'll build one lambda that reads settings_->FontName, FontSize and ScaleForm each time it is called. I'll apply it to this and hand the same lambda to QvFormFont::setApplier. Reading at call time, rather than capturing the values once, means forms opened later will probably pick up font settings changed after startup. Every include of the old paths has to be updated, including TfUseCase, TfConf, TfLegend, TfMIProf, the other TfMain parts and the dialog tests. Tests should check that the applier still gives new forms the chosen font. They should also check that a null settings pointer still yields a default highlight colour through -1.